The fuzz replay test still treats the engine as if it knew only IFD0 and the Exif IFD. It excuses a list of hostile seeds as known failures. It mutates only the sample photos unless an environment variable is set. It forgives mutants that fail structurally or read past their segment. The engine now guards every table the judge knows, so these excuses hide real regressions. Every failure should count by default, and the hostile seeds should be mutated too. A seed may still be listed while it is being fixed, but only as a temporary exception.

Today the test keeps `damagedByTodaysEngine`, a set of hostile seed names. The set covers dates aimed into the IFD1, GPS, Interop, SubIFD, MakerNote, thumbnail and Make value. It also covers an IFD0 offset other than 8, an Exif pointer read as signed, a missing 42, and a text running past APP1. A seed in that set is reported but does not fail. `allHostileCount()` reads `TOVRIN_FUZZ_ALL_HOSTILE` and decides whether every failure counts. That result probably feeds `strict`. When strict is set, the hostile seeds also join `bases` and get mutated. Otherwise only the first 24 photos are mutated.

The engine has changed in the other files. The structure walk follows every pointer except 0, into the header too. It stops following a directory other than IFD0 and the Exif IFD whose first entry has no TIFF type. Date finding refuses an IFD0 or Exif table inside the TIFF header and refuses more than 16 date entries. It takes only entries lying inside the APP1 segment, and each date's text is checked against its own directory. Together these should cover every seed in the list. So the list should become empty and the test should stop giving anything a pass.

I still want a way to quarantine one seed while a fix is in progress, so I keep the set rather than deleting it. I drop the environment variable. `allHostileCount()` becomes true exactly when the set is empty. Strictness then follows from the list alone, and nobody can loosen the test from outside by leaving the variable unset. I keep the function's name so its callers stay as they are, and a comment says the variable is now ignored. I could have kept the variable as an override, but an empty list already yields full strictness, so it would add nothing.

The hostile seeds should always join the mutation bases, not only under strict. A flipped count or offset in a sound seed produces a new hostile input, and that is exactly where the new guards need exercising. The summary line printed when not strict still counts known seeds and damaged mutants. Its hint should now tell the reader to empty the list, not to set the variable. The header comment needs rewriting the same way: every failure counts, and a listed seed excuses itself plus its mutations' structural and reader-length failures.

There is one edge to watch. With the list nonempty, strictness turns off globally, so a single quarantined seed also excuses those two kinds of failure for every mutant. That matches the old behaviour, but the list should stay short-lived. The 16-entry cap and the zero-pointer rule also shape what a mutant can do. The mutated bases now include tables of thousands of entries, and the cap bounds the walk's cost there.

The test should pin down that the run fails on any hostile seed or any mutant of it that writes where it must not or reads past its segment, with nothing excused. The new seeds added alongside need to pass under the judge's expectations: a GPS count past the file, a MakerNote of no known type, an IFD0 count over the Exif table, a GPS pointer of 0, and a SubIFD at offset 2. The fixed RNG seed keeps mutations reproducible. Because the bases now include the hostile seeds, the mutation sequence changes, and whether the run's cost stays reasonable still needs a look.